B-tree lookups on indexes keyed by a single 32-bit integer pay for an indirect call to the general composite key comparer on every comparison. This is the most common key and the comparison is on the hot path. That path should be cheap, and the ordering of nulls, partial lengths and direction must stay exactly as it is.

Today the Tree's Compare always goes through the cmp_ function pointer. QNKeyCompareComposite then checks P.SingleInt32 and handles that case inline. It returns 0 when PartialLength is set, puts nulls first using the low bit of byte 4, and otherwise compares the int32s under QNApplyDirection. I want the tree to call that logic directly, so the compiler can inline it without the pointer call. I'll move the block into its own function, QNKeyCompareSingleInt32, probably in a header so it can inline. The composite comparer then delegates to it, which keeps one source of truth for the semantics and avoids a second copy that could drift.

In Tree I'll decide once, at setup after Capacities, whether the fast path applies. The conditions are that cmp_ is exactly QNKeyCompareComposite, params_.SingleInt32 holds, and K_ is 5 (four bytes of value plus the null byte). I'll store the result in a bool so Compare only branches on it. A custom comparer or another key length keeps the pointer call. Tests should check that ascending and descending order, null-first handling in both directions, and the PartialLength case give the same results as before.